The cash-sale ("contado") rules class mixes two jobs. It holds the dialog's plain rules: the default name, cutting texts to their widths, the amount on account and the file name. It also does the database work: it reads a customer from VClientes, builds the header-rename statement for each document kind, and inserts or rewrites the Contado row. That SQL should live in the sales business layer, like the other sales services, so the rules class only decides. Screens that call the customer lookup today should keep working without changes.

Today ReglasContado declares three database-facing pieces. SentenciaCabecera builds the header rename for document kinds 0 to 6 from the current document numbers, the name and the period, and gives no lines for any other kind. LeeCliente fills the fields from VClientes and returns false, with the fields left empty, when no customer has that code. GrabaContado inserts the Contado row for the record's key and side, or rewrites its texts, on a given transaction. This is why the header pulls in SentenciaSQL and forward-declares fb::Transaction. The same header also defines DocumentosActuales and EntradaContado, which those functions take. The sales code elsewhere is moving its queries into negocio services, such as DocumentosVentas and CorreccionesDocumentoVentas, and this class is one of the places that still holds SQL.

I plan to move the two structs and the three database operations into a contado service in negocio. ReglasContado then includes that header, so EntradaContado stays visible to Registro and ACuenta and to existing callers. I will keep LeeCliente on ReglasContado as an inline call that forwards to the service, which means screens calling it need no edits. I will drop SentenciaCabecera and GrabaContado from the class rather than forward them too, because they only matter inside the validation step. The validation step still has to do the same work: set the empty name to "CONTADO", cut the header name to its first 40 characters, and write the row, now through the service. The SentenciaSQL include and the Transaction forward declaration are no longer needed. I still need to check for any other callers or tests that use SentenciaCabecera or GrabaContado directly.

Tests should check that the customer lookup still returns false and leaves the fields empty for an unknown code, and fills them otherwise. They should check the header rename for each kind from 0 to 6, and that any other kind changes nothing. They should check that a new key inserts a Contado row and an existing one only rewrites its texts, and that NombreValidado and Registro behave as before.